Today an app's status and pod list are worked out from the clock, not from anything actually running. Once the stored ready time passes, an app shows "running" with every desired replica ready. Pods are reported with made-up names, Running or ContainerCreating, and zero restarts. Status and pods should instead report what the deployment engine actually has running, so users see real readiness, names and restarts.

Right now appStatus compares dep->readyAt with nowMs(). If the ready time is still in the future it reports "deploying". If replicas is 0 it reports "stopped". Otherwise it reports "running" and sets ready_replicas equal to app.replicas. The pods handler builds each name from the slug, a slice of the deployment id and an index. It marks every pod Running or ContainerCreating from that same time check, with restarts fixed at 0. Nothing here looks at actual replicas. The builder now hands the rollout to an engine, which supplies readyAt and the log and event statements, and the ingress proxies to a replica port. So the timed fiction no longer matches what runs.

I'll have both handlers ask x.plane.engine. state(app, *dep) returns status and readyReplicas, and replicas(app, *dep) returns per-replica name, status, ready and restarts. I won't keep a readyAt fallback beside it, because then there would be two sources of truth. The no-deployment branch stays as it is, and so do desired_replicas and the fixed "devplane" node. The engine's state probably still needs to cover the deploying and stopped cases that this code used to handle. Tests should check that status, ready counts and pod fields come from the engine, including a replica that is not ready or has restarted.